The flat `platform` and `traffic` header folders have grown crowded. The file headers are moving into a `platform/files` subfolder, and the wire-protocol headers into `traffic/wire`. This file, in the `trafficserver` namespace, still includes the old flat paths. It has to build against the new layout so the reorganisation can land without breaking it.

This file includes File.h and Path.h straight from `platform`. It includes CFilePackage.h, CRequest.h, FramedMessage.h, ReceivedPackage.h and WireArchive.h straight from `traffic`. Once those headers sit in their new subfolders, these includes stop resolving. The fix is only a path update: the file headers point at `platform/files/`, and the five wire headers point at `traffic/wire/`. Sync.h, Text.h, CheckUpdates.h and shell/LoginScramble.h stay where they are, because they are not part of the move. I could add a forwarding header at each old location, but that would leave two spellings of every path and hide the stale includes. Fixing each includer directly keeps one canonical path.

The same edit is needed in every other includer across the engine, platform, tools, tests and the traffic sources. Some of those also pick up other relocations, such as `traffic/reports/ReportMessages.h` and the `tests/support` subfolders. Comments that mention old paths need the same update. Nothing changes in behaviour, so a clean build of every target is the real check. No new test is needed, though the existing traffic and file tests should still pass.